Each world change deletes every render target and creates the same ones again. Under the software renderer, the driver holds freed target storage in the process, so resident memory swings by several screens' worth between world changes. Memory should stay level across repeated world changes, with no GL objects leaked.

Right now DeleteTexture deletes the framebuffer, colour textures and depth-stencil renderbuffer, and GenerateTexture makes new ones. The software renderer keeps the storage of a deleted target alive until the batch of drawing that last used it is reused, which can be many world changes later. So the soak test has to tolerate growth of about 20 MB, and I want it to hold within 5 MB. Since the new world asks for the same layouts, I'll keep the freed objects aside, keyed by width, height, internal format, pixel type and colour count. GenerateTexture takes a matching set, cleared to transparent with depth 1 and with the scissor test left as it was, so it matches fresh storage. I'm not pooling inside the driver or forcing finishes, because frames, finishes and unbinding before the census didn't free that storage.

The spares need a cap, because sizes that are no longer drawn would otherwise sit there forever. I'll keep at most 16, oldest first out. DeleteAll must also delete every spare at shutdown. The tests change as well. After DeleteTexture the framebuffer is still a live GL object, so the checks become that GetFramebuffer returns 0 and that a same-layout target receives the released framebuffer. The soak test should run single-threaded rasterisation and check every round.